Tests that skip because a system tool, font or locale is missing only print a free-form reason. Skips should name the Debian package that supplies the missing piece, in a consistent way, so anyone seeing a skipped test knows what to install to run it.

In IdentityTest::SetUp, when the test is parameterised to use TLS (GetParam() is true) and test::testCertificates() gives an empty caFile, the code calls GTEST_SKIP() with "openssl could not make the test CA". The package that would fix this appears only in the wording. The same loose pattern runs through the other suites, where skips for Xvfb, dbus-daemon, speex, fonts and locales each phrase the reason differently. I want one shared skip macro from support/SetUpPackages.h that takes the package name and still accepts a streamed message. Then every suite reports missing packages the same way, and a helper can probably gather the names later.

For this file I include the header and swap the call for TEST_SKIP_WITHOUT_PACKAGE("openssl"), keeping the message. It has to act like GTEST_SKIP(): it returns from SetUp, so the rest of the setup never runs. The plain-TLS parameter (false) must still never skip. The macro's output and the effect of the early return deserve a look in the helper.